The table export writes every CSV header and every row with a bare LF. On Windows the other programs end their lines in CR LF, so the exported text does not match the rest of the tools and does not match what Windows users expect. Every line the exporter writes should end the way the system ends lines: CR LF on Windows and LF elsewhere. Line breaks inside the data must stay as they are.

Right now RowFormatter::AppendHeader pushes a single '\n'. AppendRow reserves its room with a fixed `keys_size_ + 3 + ...` and then writes one '\n' before Commit. As I read it, that 3 is two bytes of JSON braces plus one byte for the newline. The console header already provides platform::kLineEnd, so I use that instead of hard-coding a second platform check here. The header appends it. The row copies its characters into the reserved space. The room calculation becomes `2 + kLineEnd.size()`, so that a two-byte CR LF can never overrun what Room handed out. Newlines inside values stay as PutValue writes them (a bare LF in a quoted CSV field, \u000a in JSON), because PutValue is not touched.

The header comment for AppendRow should say that the line end is included. The formatter tests currently compare against literal "\n", so they need to build the expected string with kLineEnd, including the header line and the `find` on the tail of a row. The round-trip test that re-formats parsed records should expect kLineEnd after each record. A test should pin down the exact line ending, and it should check that an embedded newline inside a CSV field remains a bare LF.